Several test files each carry their own private copy of a helper that records what LayersDidChange notices report for one layer. The copies have drifted: one collects changed paths in a vector, another in a set. I want one shared watcher in the test utilities that keeps the raw path list and can also return distinct paths. I also want the repeated field-erase code in the children merger tidied.

In `SyncOpMerger::_MergeChildren`, two places build the same `SyncData::CheckedSyncOp` with type `SyncOp::EraseField`, the parent's path and `fields[f]`, then call `_store->ApplySyncOp`. The first is the whole-list shortcut when the frame list is empty and the field is stored. The second is when the merged list comes out empty and the field is stored. I will fold that into a small lambda at the top of the function that captures `path`, and call it in both places. The `stored` checks and the `continue`s stay as they are, so behaviour does not change. A private member function would also work, but the op depends only on `path` and the field token. A local lambda keeps it next to the code that uses it.

For the tests, I will move `ChangeWatcher` into the `vela_test` header, which needs the Sdf layer/notice, Tf notice/weakBase and `<set>` includes. It keeps `paths` as a vector, so counts and order can still be checked, and adds `PathSet()` for distinct paths. The refresh-changed tests that compared `paths` as a set now call `PathSet()`. Both local copies are deleted and replaced with `using vela_test::ChangeWatcher;`. The remaining assertions should pass unchanged, which confirms nothing shifted.